The calendar importer mishandles common iCalendar 2.0 input. Times tagged with a zone, whether defined in the calendar or given by a standard name, are read as the machine's local time. A rule's UNTIL can keep one occurrence too many: the RFC's "every Tuesday and Thursday for five weeks" comes out as 11, not 10. A quoted colon in a parameter such as ALTREP cuts the value in the wrong place. UTF-8 text is read as the device's code page, and a leading byte-order mark drops the whole calendar. Imported events should land at the right instants, with the right counts and text.

Today the reader finds the value of a line at the first colon that no backslash precedes. So SUMMARY;ALTREP="http://example.com/x":Meeting splits inside the quoted address. The TZID parameter is ignored, so DTSTART;TZID=US-Eastern:19970902T090000 becomes nine o'clock on the machine's clock. Of zone-tagged times, the test file covers only UTC with a Z suffix, in UtcInLocalTime. Text is taken as the device's code page whatever the version, and a BOM before BEGIN:VCALENDAR loses the calendar.

I'll make the colon search skip colons inside double quotes. A quote left open to the end of the line should quote nothing, so SUMMARY;X="open:Meeting still yields Meeting. TZID is read from parameters split at unquoted semicolons, with surrounding quotes removed. The zone is then resolved in three ways. A VTIMEZONE in the same calendar takes precedence, with its STANDARD and DAYLIGHT rules. Failing that, a standard name like America/New_York is looked up, including when a path prefix comes before it (/example.org/2007_1/Europe/Berlin). Failing that, the time falls back to local and the log records kUnknownTimeZone. A path-like id such as ../../../etc/passwd must land in that last branch. The zone table is reset at each readVCal.

I could convert every zoned time to local at parse time and expand rules in local time. But BYDAY has to be judged in the event's own zone. A Los Angeles Monday at 20:00 is a Tuesday at 05:00 in CET, and converting first would pick Mondays in CET. So expansion must run in the named zone and convert each occurrence afterward. Recurrence expansion probably needs to expose something the importer can use for the VTIMEZONE rules, and that code still needs a look. UNTIL must be compared as an instant against the first occurrence of each day, not by calendar day. 19971007T000000Z comes before the Tuesday 13:00Z occurrence, so that day drops and the count is 10. EXDATE and RDATE with their own TZID go through the same path.

For text in a 2.0 calendar, I join folded lines before decoding, because a fold can cut a UTF-8 sequence in two. Then I accept the result as UTF-8 only if the whole value is valid, and fall back to the code page otherwise. caf\xE9 followed by \xED\xA0\x80 is not valid UTF-8, so every byte maps through the code page. A 1.0 calendar keeps the code page, so its UTF-8 bytes are double-encoded as before. A BOM is skipped and marks the text as UTF-8, even under VERSION 1.0.

In the tests, I replace the inline TZ-swapping struct in UtcInLocalTime with a shared LocalZone helper taking a POSIX TZ string. That drops the stdlib.h and time.h includes, and the helper itself has to exist where the fixture lives. The new tests also rely on occurrences and readOne, and on log.has, which needs the log cleared between rows.

The tests should pin down the following. Properties gets rows for the quoted colon and the open quote, the fold cut through UTF-8, the invalid-UTF-8 fallback, and 1.0 double-encoding. A table test runs each case under UTC0 or CET and checks the first occurrence and the count. It covers a VTIMEZONE and a named zone for five weeks, a November start after the switch back, the LA-Monday case, EXDATE and RDATE in a zone, and the Berlin path prefix. It also covers two unknown zones that log kUnknownTimeZone and three UNTIL boundaries in floating time. CalendarLevel gains a BOM row checking the description reads as UTF-8. The hostile tests elsewhere should feed VTIMEZONE fragments and stray quotes too.